Several source and test files no longer match the project's formatter style. Some lines run past the configured line length, and a few wrapped calls break at different points than the formatter would choose. Running the formatter therefore rewrites these files, which produces noisy unrelated diffs and can fail any automated format check. The files should match the formatter's output exactly, with no change in behaviour.

The trace code here works correctly; only its layout is off. In the loop that collects negated patterns into `firing.AbsentFacts`, the whole braceless `if` sits on one line that is too long. In `TAssessmentTrace::Asserted`, the `firing->Changes.push_back(FormatMessage(kWhyChanged, ...))` call is also too long. In `SlotChanges`, the `text += FormatMessage(kWhySlotChange, ...)` call is split after its first argument, which is not where the formatter wants the break. It prefers to put the whole call on its own line after `+=`. The same problems exist elsewhere, for example a `throw` after `file.open` and after `ReplaceFile`, a long lambda in the test recorder, and the wrapping of an `EXPECT_EQ` call. I'll take whatever the formatter produces rather than tidying by hand, because any hand layout would just be rewritten on the next run.

The braceless `if` statements stay braceless. They only move their body to the next line, since the formatter does not add braces and adding them here would mix style work into this change. Every token stays the same, so there is no behaviour to test. The existing tests only need to keep passing. What pins this down is running the formatter's check mode over these files and getting no output.